The table-driven tests spread the anonymous structs that describe their cases over many lines, one member per line, with trailing comments for some members. Small descriptor types take up a lot of vertical space and push the case data down the screen. The tests should declare each case struct on one line, with any explanation moved to a comment above the table, so readers reach the cases sooner.

In this file, two tests each build a const array of an anonymous struct. EntriesOfFileAcceptAndRefuseByTheTable declares name, kind, codes and why on separate lines, and codes and why carry trailing comments saying the codes are of the entries in order and that why is the reason for a refusal. ExtensionsNameKindsAndOnlySomeAreWritten declares path on one line, with named and written sharing the next. The members are trivial, so the layout costs space without adding clarity. The other test files get the same treatment, so the style stays consistent across the suite.

I'll put each struct declaration on the same line as its cases[] array. For the first table, the member comments can't survive inline, so I'll fold them into a single comment above the table saying each file's kind, the frame codes of its entries in order, and why it is refused. The second table has no comments to keep. Member order, types and every initializer stay the same, so aggregate initialization still lines up with the existing rows. The formatter configuration probably needs a look, because clang-format may re-expand one-line struct bodies; the formatting should stay stable under it. No test behaviour changes, so the existing cases must still pass unchanged and nothing new needs pinning down.